The command-line transcript should read as one line per answered prompt, with the answer after it. Extra text added to a prompt that has already been answered belongs at the end of that prompt's line, not on a fresh line. Messages that nobody answers should still get a line of their own. Right now the history does not follow this shape, which makes the record of a session hard to read.

Today AddHistory pushes a whole new line onto d->history, dropping the oldest entry when needed. When the drawing is the active one, it also appends that line as a new paragraph to the command line's history widget. There is no way to extend the line that is already there. So once a prompt has been logged with its answer, text added to it afterwards, such as CadCmdPromptAdd's " (taken)", can only land on a separate line. I am adding AppendToHistory, which concatenates text onto d->history.back(). For the widget, it moves a QTextCursor to the end and inserts the text there, since appendPlainText would start a new paragraph.

The function does nothing for a null drawing, for empty text, or for an empty history. The widget is touched only when d is the active drawing, the same rule AddHistory follows. The caller needs to know whether the prompt already has its line, so CadDrawing gets a promptLogged flag. The prompt-handling code still has to be looked at so that it sets and uses that flag. The test should pin down the exact transcript for typed, clicked and option answers, the same prompt asked twice, the appended text landing after its answer, and an unanswered message.